Keyword matching in the scenario readers is written out by hand as scattered string literals: word pairs, fragments like "velocit", and exact-or-any-case choices made case by case. Hint lists, limits and object names are repeated again elsewhere. The readers should recognise each row from one shared description of the file formats, so the readers and that description cannot drift apart.

Today each reader tests a keyword field with its own calls to campo_chiave::contiene. Some tests pair two words ("percorso" and "lunghezza"), some use a fragment ("velocit", "indicatori_v"), and some pass confronto::esatto while others take the default. The "did you mean" hint arrays and the 1000000 length limit are separate copies of the same knowledge. Now that a formats table describes each keyword with its words and case mode, I want one helper in this shared reader header, beside breve. Given a field and a Keyword, it looks up the entry and checks that the field contains words[0]. It checks words[1] only when that word is non-empty, and it picks esatto or qualunque_maiuscola from the entry's Case.

I keep it inline, so calls with constant keywords probably fold down to the same literal comparisons as before. It has to keep the current semantics: a one-word row matches on that word alone, and the progressiva and sfondo rows stay exact while the others stay case-insensitive. That holds only if the table's words and case modes match the literals being dropped, which still needs checking entry by entry. Tests should pin down that exact rows reject other casings, that a two-word row needs both words, and that the list-entry detection in the general section still fires.